The download GUI test's wait-window case is timing-dependent. It holds the server's answer for a fixed 3 seconds and inspects the wait window from a 300 ms single-shot timer. On a slow or loaded machine the window may not be up yet, so the check fails or the cancel never happens. The server delay also stretches every run. The outcome should be the same whether the machine is fast or slow: the server answers only after the test has seen and cancelled the window. The test should also share the message-capture and window-startup code that the other GUI tests now use.

Right now the download test starts the window much like the other GUI tests. It installs an interceptor on `window_->Port()` that records each message into a local `TMessage` vector and answers questions from a queue `answers_`, falling back to the default. It then waits on a `QSignalSpy` for `InitialisationDone` with a 10000 ms limit. The stakes, ratings and main-window tests carry near-identical copies of that block. They are moving to `guitest::TMessageLog` with `Attach` and to `guitest::StartWindow`, so this file should follow. Its local `TMessage` struct has no Caption, which was an unneeded difference. The shared log's `Answers` replaces `answers_`, and `messages_.size()` and `clear()` keep working, so the assertions stay as they are.

The real problem is `waitWindowAndCancel`. The server handler sleeps in 20 ms steps up to `delayMs_`, which the test sets to 3000. A `QTimer::singleShot(300, ...)` looks for `TWaitWindow` by name, checks that it is visible and has the right label, saves a screenshot and rejects it. Both numbers are guesses. If the download starts late or the wait window needs more than 300 ms to appear, the timer fires too early, `seen` stays false, and nothing cancels the download. If the machine is slow enough, the 3 s may run out before the cancel lands. The test then sees 30 draws instead of 0. A fast machine still pays the fixed 3 s.

I'll make the hold conditional instead of timed. An atomic `holdAnswer_` flag keeps the handler sleeping in 10 ms steps while it is set. The loop is capped by `guitest::StallMs` so a broken test cannot hang the server thread forever. On the GUI side, `guitest::WhenVisible<TWaitWindow>` fires the callback once the named window is actually visible. Visibility no longer needs checking in the lambda, and the null checks go away because the helper only calls back with a live widget. After `Trigger("DrawsDownload")` returns, I clear `holdAnswer_` so the stalled handler finishes promptly and the second, uncancelled download is served straight away. That makes the later `delayMs_ = 0` reset unnecessary. `init` still resets the flag to false for the other cases.

One edge to think about is that the handler runs on the server's thread while the test toggles the flag on the GUI thread. Keeping it `std::atomic<bool>` covers that. If the wait window never shows, the server stalls only up to `StallMs`. The assertions then still fail cleanly on `seen` and on the archive count, rather than the test hanging. I also need to be sure the cancel path doesn't leave a half-written archive. The existing checks for zero draws, exactly one message, and no leftover `WaitWindow` child already cover that.

The `QSignalSpy` and `QTimer` includes become unused here, as `QSignalSpy` does in the sibling tests. The long `std::to_string` chain in `ResultFile` is just rewrapped to the line limit. `StartWindow`, `WhenVisible`, `StallMs` and `TMessageLog` should live in the shared guitest helpers. I still need to check their exact signatures, in particular that `StartWindow` returns a bool usable in `QVERIFY`.

The test should pin down that the wait window shows "Загрузка архива тиражей..." and that cancelling leaves the archive empty with one message. It should also pin down that F3 is the `DrawsDownload` shortcut and that a second download then loads all 30 draws. None of this should depend on wall-clock guesses.